When a covariance block read from the data set is not a covariance matrix, CHECKCOVARIANCE currently overwrites COV with the nearest valid matrix. The data read from the file should stay as read. Every uncertainty calculation should still use the corrected block, so that no reaction or position gets a negative variance.

Today ENTHALPYOBSERVATIONS fills USVD straight from (*COV)(used[c], used[c2]) before the SVD. The same direct reads of COV appear in calcsdstate::run, variances, CALCCOV, INTERSECTIONPTX and thermodynamics. All of them depend on CHECKCOVARIANCE having already rewritten COV when rounding left a block indefinite, and that rewrite loses the values as read. The judgement is to move into JUDGEDCOV, and COV stays untouched. COVINUSE returns the judged block's entry when both places are members of the block and the judgement is in force, and COV's entry otherwise.

Here I swap the (*COV) read for COVINUSE(used[c], used[c2]). Adding a lookup to each caller would duplicate the membership logic, so every site goes through one accessor instead. Edge cases: a pair with one end-member outside the block falls back to COV, and after RESETJUDGEDCOV everything reads COV again. Tests should pin that COV equals the values read and that COVINUSE stays within the rounding and is positive semidefinite.